Two rules in the gupnp control point can only be exercised with real libgupnp objects. One decides what a failed action means: a SOAP fault with its code and text, or a device that did not answer. The other builds a discovered device from its description: it is skipped when there is no UDN, and its base URL falls back to the description's address when URLBase is missing. Both should live as plain rules over strings and numbers, so tests can cover them without a network or a GUPnP device proxy. Behaviour must not change.

Today `failureFrom` takes a `GError` and branches on `GUPNP_CONTROL_ERROR` inside the gupnp file. When that domain matches, it fills a `DlnaActionResult` of kind `Fault` with the error's code and message. Anything else becomes `NoAnswer`. `onDeviceAvailable` reads the UDN, friendly name, device type, location and optional URL base straight off `GUPnPDeviceInfo`. It returns early on an empty UDN and otherwise assembles a `DlnaDevice` inline, using the location as `baseUrl` when there is no URL base. Both decisions are tangled with GLib types, so a test would need a live `GError` domain and a device proxy.

I'll split each one at the boundary where the GLib types end. The classification becomes `dlna::actionFailure(bool, int, QString)`, declared next to `DlnaActionResult` and defined with the other action code. `failureFrom` stays as a thin adapter. It still tests the domain itself and passes a zero code and an empty message when the error is not a control error, so nothing from a non-control error leaks into the result. Device building becomes `dlna::deviceFromDescription`, returning `std::optional<DlnaDevice>`. An empty optional covers the no-UDN skip, and an optional URL base keeps "absent" distinct from "empty string". If I passed an empty QString instead, a description whose URL base is truly empty would be handled the same as one with none. The device header needs `<optional>` for this.

In the callback, the `takeString` ownership handling stays the same, and so does `g_uri_to_string` on the const-cast GUri. The duplicate-UDN check now compares against `device->udn` after construction. That is equivalent, because construction has no side effects. Only the proxy ref and the append happen once the device is known to be new, as before.

Tests should pin down a few things. `actionFailure(true, code, text)` should yield `Fault` with that code, and `reason()` should read as the code followed by the text. `actionFailure(false, …)` should yield `NoAnswer` whatever the other arguments are. `deviceFromDescription` should return nothing for an empty UDN. It should copy every field, take URLBase when one is present, and fall back to the location when URLBase is absent.